The overwrite rule is too strict and hard to explain: a command refuses to replace an output you did not name, even when it is that command's own earlier output. Each command should replace its own output (song file, names file, WAV, source) every time it runs. It should still never replace a file it reads from, or a file of another kind such as text where a WAV goes, unless --force is given.

The test AFailedRenderLeavesTheOldFiles seeds mix.wav with the text "the last good render". It then runs render under `ulimit -f 8` with XFSZ trapped. It expects exit code 1, the "write failed: File too large" message, and the old content still in place. Under the new rule, a text file sitting where a WAV goes is "a file of another kind". Render would probably refuse it as bad input before it ever writes. The test would then stop exercising the failed write it is meant to cover. So the seeded file has to be a real WAV, the kind render is allowed to replace. I build one with the test::PcmWav helper (the meaning of its argument of 100 still needs a look). I keep the bytes and compare the file after the failed render against them with ReadFile, instead of ReadText.

I still need to check that a WriteFile overload taking a byte vector exists and that ReadFile returns bytes of the same type. The listing check and the /dev/full stem case stay as they are. Other tests that seed outputs with placeholder text probably need the same treatment. A separate test should pin down the refusal of a foreign-kind file, both with and without --force.